The engine subcommands of mss-hospitaldb (exec, create and script) each check their own arguments and print their own usage lines, so errors and help read differently from one subcommand to the next. `create --force` deletes the existing database before it builds the new one, so a failed build leaves nothing behind. When they succeed, create and script print nothing, and neither does exec beyond the results. I want argument handling and usage errors to match the rest of the tool. A forced re-create must keep the old file until the new one is ready. Each command should say briefly what it did, and exec's note must stay out of its result output.

At the moment each handler gets the raw argument list and parses it by hand. execCommand only accepts `--procedures X` pairs at the very front of the list. After those it expects exactly one database path and otherwise prints its own usage text and returns 2. createCommand pulls `--force` and `--reference` out of the list wherever they appear, then wants one remaining path. scriptCommand wants at least two arguments. Each of them writes its own "usage: mss-hospitaldb …" line. The dispatcher in main is hand-rolled as well. That is why help and errors drift between subcommands, and the builder subcommands show the same pattern.

The plan is to give every command a declaration instead: its switches, its options that take a value, and its minimum and maximum positional counts. The shared mss::cli::Tool then checks arguments and prints usage, and each handler receives an already-parsed Arguments. exec declares `--procedures` as a repeatable valued option and exactly one path. create declares `--force` and `--reference` as switches and exactly one path. script wants two or more positionals, with -1 as the upper bound for "unlimited". The usage strings lose their leading command name, presumably because the tool prefixes it. The count checks and the hand-written usage lines go away, since the handlers can rely on positional[0] existing. Because the tool parses the options now, `--procedures` will probably no longer have to come first. That behaviour is the tool's, and I should confirm it rather than assume it.

The worst problem is create. Today `--force` calls QFile::remove before createDatabase, so if the schema or reference scripts throw, the user's database is simply gone. I could keep the remove and only report the failure better, but that still loses data. Instead create goes through a shared helper, createDatabaseFile. It refuses an existing path unless forced, builds in place of the target, and leaves the old file as it was on failure. The builders' init and demo use the same helper, so every "make a database" path behaves the same way. createDatabase itself already refuses an existing path and now also makes the file private before writing, which fits building at a different location.

For messages: create prints "created PATH" followed by whether reference data was included. script prints how many scripts it ran, with the singular and plural handled, where the count is the positionals minus the database. exec is the awkward one, because scripts read its standard output. Its summary therefore goes to standard error, and only when nothing failed. If any statement failed it still returns 1 and prints no summary. Blank lines are skipped before counting, so the statement count matches what actually ran.

Other pieces have to change with this. The subcommands header switches to the tool's Command and Arguments types and routes out() and err() through the tool. Its comment should now list script alongside exec and create.

Tests should pin down several things. create on an existing file without `--force` fails and leaves the file untouched. With `--force` it replaces the file. A failing forced build keeps the old contents. exec's stdout is unchanged apart from the results, and the "ran N statement(s)" line goes to stderr. exec with no path, or with two, gives the tool's usage error. script with only a database path is rejected. Repeated `--procedures` options all get loaded.